The installer tests each spell out the package stream by hand: the header, then a shortcut count, then each shortcut, then the file records. Tests here and in other test files repeat this layout, and a count can drift from the shortcuts that follow it. A change to the format means editing every one of these tests. I'd like one shared way for tests to describe a package by its header, its list of shortcuts and its file records, with the count always taken from the list. The tests must keep checking the same behaviour as before.

Right now three places in this test file write the package stream themselves. `large_installer` passes `make_installer` a lambda that writes the header, writes `u32(shortcuts)`, loops out that many `shortcut` records pointing at `data0.bin`, then writes the uninstaller and the large data files. `CancelTest` does the same for `moment.shortcuts` links pointing at `a.txt`. `AFileHeldOpenIsNamedAndStaysInTheLog` has a local lambda named `package` that writes the header, `u32(0)`, and two files whose contents depend on its `text` argument. Each of them knows that the count comes right after the header and that shortcuts come before records.

That knowledge is duplicated across the suite. The window tests have a static `package(header, records)` that always writes zero shortcuts. The engine and hostile-installer tests write `u32(2)` or `u32(1)` next to a matching number of `shortcut` calls. Nothing ties the count to the records it announces, so a mismatch is easy to introduce and would be read as an installer bug. I want a single shared helper, probably in the test support code, that takes the header, a vector of `ShortcutText` and an optional records callable. It should derive the count from the vector's size and write everything in the existing order.

I won't just widen the window tests' static member or add a per-file copy. That keeps the layout in several places, which is the problem I'm fixing. A helper that takes a count plus a shortcut callback would also keep the mismatch possible. Taking the list itself closes that gap. So in this file I build a `links` vector in the loop first, then call `make_installer(package(header, links, records))`. I keep the size argument to `make_installer` in `large_installer` as it is. The records lambdas no longer need to capture anything for the shortcut part, so they become `[]`, assuming `uninstaller_bytes` and `large_files` are free or static functions, which they appear to be.

There are two edge cases. First, the local lambda called `package` in the held-open test would shadow the shared helper, so I rename it `installer_of`. That lambda still captures `text` by reference in its records callable. This is fine because `make_installer` runs inside the same call, but it would break if the callable outlived the expression, so it's worth keeping in mind. Second, the zero-shortcut case becomes an empty `{}` list. In `CancelTest`, the `links` vector is now built even when `moment.shortcuts` is not greater than one and `large_installer()` is used instead. It goes unused then, which is harmless.

The other test files need to switch too. The window tests drop their static `package` and use the shared one, often with an `orbit_header(dir)` convenience. The engine tests pass their shortcuts inline. The hostile-installer tests include the new support header and iterate over shortcut lists instead of counts. I also need to confirm this file picks up the shared helper through its includes, and that the helper writes the header, count, shortcuts and records in exactly the order the old lambdas did.

Behaviour should not change, so the existing tests are the main check. The cancel cases with several shortcuts, the killed-installation cleanup and the held-file log entry should all still pass untouched. A small test that builds a package with two shortcuts through the helper and compares the bytes against a hand-written stream would pin down that the count and ordering match the format the engine reads.